Every caller of MakeLocalTime passes a trailing -1 as the DST flag. The header comment already says how the function settles the fall-back hour and the spring-forward gap: an ambiguous time takes its first (earlier) instant, and a time in the gap resolves on its own. So the flag adds nothing. It is noise at every call site, and it suggests a caller could pick a DST interpretation, which the documented contract does not allow. The wanted outcome is that callers give only the date and time fields and the function's documented resolution does the rest.

MakeLocalTime takes year, month, day, hour, minute, second and a dstFlag. Every call site passes -1 for the flag, including LocalMidnight, the Local test helper, the event-mix and fill helpers, the benchmarks and the calendar rigs. The header comment defines the outcome for ambiguous and gap times by itself: an ambiguous time takes its earlier instant. The flag is not needed to express that. The parameter probably dates from a thin wrapper over mktime's tm_isdst. I would rather drop it than give it a default value. A default would keep the option of passing 0 or 1, which the documentation never defines.

This change drops the seventh parameter from the declaration and updates every caller. In this test file that means three CalendarRig constructions set at 2026-08-10 12:00. The implementation still needs a look. It probably sets tm_isdst to -1 internally, or already resolves ambiguity itself. Either way it has to keep the earlier-instant rule for repeated times and the documented handling of the gap. It also keeps throwing std::invalid_argument for years outside 1970..3000. Any caller I have missed will fail to compile, which is what I want.

The behaviour should not change at all, so the existing tests are the check. These are the browse-all calendar tests, ShowEvent, the midnight rollover in LeftOpenPastMidnightMarksTheNewDay, and the occurrence queries. A test for MakeLocalTime itself on an ambiguous fall-back hour should pin the earlier instant without any flag being passed.